The expression editor's catalogue should list the report's own variables under a "Variáveis" group. Data source fields already appear there. Without the variables, someone writing an expression cannot see or pick a value such as a report title that the layout defines. A test should pin this down.

The test expressionEditorListsWhatExpressionsUse builds an ExpressionEditor from report.layout(), the data sources and the functions. It then checks that a field like CLIENTE sits under its dataset node, frxDBDataset1. Nothing yet checks that layout variables reach the tree. So I add one to report.layout().variables before building the editor: a name, TITULO_RELATORIO, and an expression, 'Pedidos'. Then I assert that findItem locates it and that its parent's text is "Variáveis". Appending to the layout directly is the simplest setup and needs no XML. If the catalogue doesn't build that group yet, the editor code probably needs a look too.

The variable has to go in before the editor is built, because the catalogue is probably filled in the constructor. Its name must not clash with any field name, or findItem might return the wrong node. I still need to confirm that the group's label is exactly "Variáveis", with the accent.